Converting a WAV file to FLAC throws away the WAV's chunks. The FLAC output gets only a Vorbis comment holding the decode's coding-history line, plus the seek table and padding. The bext description, originator and date, LIST, cue and the rest are gone. I want the FLAC output to keep a WAV input's chunks the way the flac tool does, so they can be read back as the same chunks. Fields that have a Vorbis comment equivalent should appear there too. This matters for archival use, where losing bext and cue data on conversion is not acceptable.

Today the FLAC encoder builds part of the output metadata itself. `Begin` takes the caller's blocks and keeps those `FlacBlockKept` accepts and libFLAC can parse, with at most one Vorbis comment. It then appends a `CODING_HISTORY=` field built from a separate `CodingHistory` string, creating a comment if there is none. It remembers that line in `FHistory`. After `Finish`, `RewriteMetadata` walks the written header, drops padding and edits the comment in place with `ReplaceComment` (last matching field replaced or removed). It swaps in the cue sheet from the new blocks, keeps everything else as written, and re-pads into the same room.

The trouble is that the encoder owns one special line. A WAV input needs much more than that: a "riff" application block per chunk, bext fields mapped to DESCRIPTION, ORIGINATOR and DATE, and the bext's own history next to the decode's line. Teaching the encoder all of that would spread chunk knowledge into it. The WAV writer meanwhile does its own bext patching in `KeptChunks`. So I'd rather have the caller compose the complete block list, probably through shared helpers in OutputMetadata.h. The encoder then writes exactly what it is given. `Begin` and `RewriteMetadata` lose the `CodingHistory` parameter, and `FHistory`, `ReplaceComment`, the little-endian helpers and the cue sheet constant go.

For both passes to agree on what counts, I'll pull the filtering into one helper that `Begin` and `RewriteMetadata` share. It drops blocks that `FlacBlockKept` refuses or libFLAC cannot parse, and it keeps only the first Vorbis comment. `Begin` then parses each accepted block again. Since the helper already parsed it, a failure there can only be allocation, so I report it with `ENOMEM`. I also reset `FEncoder` so no half-built encoder lingers.

`RewriteMetadata` becomes a replacement rather than an edit. It keeps the seek table exactly as libFLAC filled it, then appends the accepted blocks, then padding for whatever room is left. One subtlety is the vendor string. libFLAC writes its own vendor into the comment, so I read the vendor out of the written comment with `ReadVorbisComment`. I rebuild the new comment's fields under that vendor with `VorbisCommentOf`, so the rewritten comment matches what a fresh encode would produce. The room check stays as it is: the blocks must fill the room exactly or leave at least a block header's worth for padding. Otherwise the call returns false and nothing is written. The old `HistoryReserve` no longer applies, since growth now comes from whole blocks and must fit in the padding.

One order change deserves a note. The rewrite now always places the seek table first, followed by the blocks in their given order, instead of following the written order. That should match what `Begin` produces, with STREAMINFO, seek table, blocks and padding, but it is worth confirming against libFLAC's placement. The header comments need updating to describe this. On the WAV side, `KeptChunks` and the fmt chunk composition should move onto the shared chunk helpers so both containers agree on the bext line.

Tests should pin down the full picture. For a WAV input with bext, PEAK, LIST and a cue after the data, the FLAC block types should come out as STREAMINFO, seek table, Vorbis comment, six application blocks, then padding. The comments should list the bext-derived fields followed by both history lines. The application blocks should read back as the RIFF header, fmt, the kept chunks with the extended bext, the data header and the trailing cue. Further tests should cover input without a history line, a rewrite after `Finish` that keeps libFLAC's vendor, and a rewrite that does not fit leaving the file unchanged.